The vertex, edge and general interpolants each repeat the same logic. Each one checks that it has exactly one parent and then reads that parent's vertex array. The vertex and edge interpolants also repeat the same bounds-checked lookup in getInternalData. These copies can drift apart. I want that shared behaviour written once and used everywhere, with messages and return values left exactly as they are now.

Today VertexInterpolant::interpolateValues calls detail::checkParentCount with a count of 1 and its own message. It then reads *p_parents[0] through ValueKind<Parent>::read with Variable::Description(p_type, eVertex, "All"). EdgeInterpolant and GeneralInterpolant do the same, and in the general one the read comes after resize. I'm adding one detail helper that runs the count check first and then returns the reader. Each class keeps passing its own class name and message, so what the user sees does not change. Putting the check inside the helper also means p_parents[0] cannot be dereferenced before the count has been checked.

getInternalData in the vertex and edge interpolants returns -1 for a negative item or one at or past the size. Otherwise it builds a HybridInterpolantData from the record and sets the domain to the first entry of m_domains, or to an empty string when there are none. m_domains belongs to TypedInterpolant, so I'm putting a protected recipeOf template on that base rather than a free function. Its definition needs HybridInterpolantData's header. Tests should cover negative and out-of-range items returning -1, the empty-domain case, and the error messages when the parent count is wrong.